Today btctl can only make single library calls (connect, reset, monitor, long) against one port. A technician has no quick way to see all four ports at once (the dongle, the bound printer and the link state), and nothing follows a link over time or brings a dropped printer link back. btctl should get a status view of the four ports, with a machine-readable form, and a watch mode that reports link changes as they happen. In watch mode the tool should optionally reconnect bound ports whose link is down. Both should use the setup program's own wording, so the texts a technician reads match.

Right now main parses the global options (--dll and --variant), then looks the next word up in kCommands and makes one exported call. Each of those commands except long works on a single port named as COM1 to COM4. The exit status reflects what that call returned: 0, 1, or 2 when loading or binding failed or the command line was wrong. Status and watch do not fit that table. Status reads the registry and the settings file rather than calling an export. Watch loops and may call BT_OnConnect with a port and a printer. So neither one can be a row in kCommands.

I'll dispatch both by name just after the global options and before the table lookup, each with its own argument vector. Status doesn't load the library, so it doesn't get dll. Watch needs dll for reconnect. Their parsing and exit codes live in a separate link_commands header, and I reword the file's header comment so it says the old exit-status rules cover only the single calls, and that status and watch explain their own through --help. The usage text gets a line for each command and a pointer to their --help. The labels come from LinkWords and StateLabel in result_text, which follow the setup program's spelling. That includes "Conected" and "Unknow Fail....", so they must not be corrected.

Tests should run against the simulated driver with a virtual clock and a scratch Quorvex.ini. They should check that status lists all four ports, in both the plain and the JSON form. For watch, they should check that a change prints one timestamped line and that reconnect leaves unbound ports alone. They should also check the back-off of 1, 2, 4 and so on, capped at 60 s, and that it starts over once the link is up. A rebinding saved in the setup program should be picked up.